A codestream whose header grid works out to 256 by 256 tiles, which is 65536, has no test showing it is refused. The hostile-header tests should confirm that such a stream is rejected with a message naming the tile-count limit of 65535, so the limit and its wording cannot drift.

The test LimitsAreRefusedNamingTheField builds hostile codestreams and checks that each one is refused with a message naming the field that broke the limit. The cases cover precinct identifiers beyond 62 bits and a tile-part sequence that goes past its count, but none hits the cap on how many tiles there can be. I build a hostile_case from the existing m, with both tile-grid numbers set to (m >> 8) + 1, which the comment calls 256 x 256 tiles. That is 65536 tiles, exactly one more than the limit, so it checks the boundary and not just some large number. I leave the first field of hostile_case empty, as the other cases probably do when they need no extra segment.

The expected text is "Maximum number of allowable tiles is 65535". The decoder needs to produce that exact string for this stream, and it needs to do so before any per-tile allocation. I still need to confirm both of those in the parser. Which two fields those values land in depends on how hostile_case orders its members, so I check that as well before I rely on the comment. I put the new entry first in the cases list because the tile count is settled before anything about precincts or tile parts.